The fake engine page in our tests no longer matches how the engine pool behaves. The pool now waits for a page's first load before sending it translations, asks each loaded page which languages it supports, and has to handle a page whose first navigation fails. Today the fake only loads when a test says so, cannot fail a load, and mixes any languages question in with the translation scripts that tests count. We need a fake that can model these cases so pool tests keep passing and can check waiting, load failure and the languages status.

Right now FakeEnginePage::RunJsAsync pushes every awaited script onto async_scripts. It wraps the callback with WithResultDeadline and answers through the responder, or holds the call if there is none. A page only loads when a test calls FinishLoad, which runs setup.on_loaded. Nothing lets a test trigger on_load_failed. Once the pool holds requests until a page has loaded, every existing test that never calls FinishLoad would just sit on the deadline. And when the pool asks a page for its languages, that question would land in async_scripts and shift every index and count the tests check.

My plan is to have the factory finish each new page's first load in a posted queue task by default. Then current tests work after a RunPending, and the few that care about load order switch this off. The posted task holds only a weak_ptr, so a page that nothing holds any longer, the factory's `pages` included, is never loaded. Having CreatePage call FinishLoad synchronously would be simpler, but the real page loads later, and the pool has to cope with requests that arrive before that.

I will recognise the languages question by comparing the script with LanguagesScript() from translate_script.h. It gets answered from a per-page string and kept out of async_scripts. A counter records how often it was asked, so a test can check the pool asks again once an engine starts answering after a failure. The answer still goes through the deadline-wrapped callback and is posted on the queue, just like a real async result. A FailLoad method calls on_load_failed if one is set.

The pool tests need updating too. The test that checks each load's profile script turns automatic loading off. The round-robin test runs the queue after activating, and checks call arguments rather than exact script text. A new test should check that requests wait for their page to load, and that a page that failed answers at once. It should also check that the languages answer and the answering state reach EngineState, that the question is asked a second time after a recovery, and that news about an inactive engine does not change the status. Finally, a request to a page that never loads should end with an empty result once the deadline passes.